An SVG `display` or `visibility` attribute whose value carries extra text, such as a semicolon and another declaration or an `!important` marker, can currently inject unrelated style properties or be applied anyway. Presentation attributes should supply only their own single value, and malformed values should be ignored.

Right now, for SVG elements, the resolver takes the raw value of `display` or `visibility`, glues it after the attribute name with a colon and runs the result through ParseDeclarations. Every non-important declaration that comes back is offered to `winners` under whatever property it names. A value like "none; color: red" therefore leaks a `color` declaration into the cascade at presentation-attribute rank. Meanwhile "none !important" has its `display` declaration dropped by the `important` filter rather than the value being refused as a whole.

My fix is to iterate over the CssProperty values directly and derive each attribute name from them. I skip any value that contains ';' or '!', and I accept only declarations whose property matches the attribute being read. Both guards are needed. Rejecting ';' and '!' stops the obvious injection cases. The property match catches anything ParseDeclarations might still split out. Tests should cover "none; color:red" (no colour, no display), "none !important" (ignored entirely), and a plain "hidden" that still loses to any style rule.